Users cannot set how many interleague meetings each pair of clubs plays in a year. They need a 交流戦の対戦数 command beside the club-name dialog. Lowering the number must be refused while games are already filed at a higher meeting, so no stored game ends up outside the season.

Today Season keeps two stores: games for clubs of one league, and interleague for clubs of different leagues. Callers that hold a meeting between two clubs have to pick the store themselves by comparing league_of for both clubs. The new meetings command also needs the highest interleague meeting already stored, so it can reject a smaller count. I will give Season a filed_game(first, second, meet) accessor. It builds one Slot from first, league_index(second) and meet, then routes to game_at or interleague_at according to whether the leagues match. The non-const overload goes through the const one with as_const and a const_cast, so the routing lives in one place.

For the bound I will add a free function, last_interleague_meeting_filed. It walks for_each_interleague_game, takes the maximum slot.meet, and returns 0 for an empty store. The presenter compares the typed number against it. A test should check that same-league and cross-league pairs reach the right store, and that the maximum is 0 when nothing is filed and the highest meet otherwise.